When a bead model cannot give usable hydrodynamic results, the bead mode writes meaningless numbers. This happens when the unit of length in the bead file is zero or negative, when the bead radii are so tiny that their cubes underflow, or when the beads are so far apart that the rotational friction overflows. Such a case should produce a clear failure note in its results file. No NaN or Inf should appear in the results file, the named log, the screen output or the summary, and no .vmt file should be written for it. The remaining cases in the run must still be calculated normally.

A case of the bead mode runs from a zorfa.dat entry that points to a bead file. The first number of that file is the unit of length, followed by the bead count and the coordinates and radius of each bead. The unit of length converts every result. A value of zero or a negative value has no physical meaning, yet the run probably goes ahead and prints nonsense. Extreme geometries cause a similar problem. Radii of 1E-30 give cubes that underflow, so the reduced times overflow. Beads 3E18 apart make the rotational friction overflow. In both cases non-finite values probably travel into the .res, .log, .vmt and summary outputs as NaN or Inf.

I want two separate checks with two separate notes, both introduced by " *** The hydrodynamic calculation failed: ". The first is a check on the input before any calculation starts, with the reason "the unit of length of the model is not positive". The second is a check on the outputs after the calculation, with the reason "the calculation gave no finite result". Trying to predict overflow from the radii and distances up front would be fragile. Checking that the final quantities are finite covers every numerical path at once, whereas hand-picked thresholds would miss some and could reject valid models.

The hard part is the named log, which is the log of the internal working mode and is selected with modepub = 1. It is probably written as the calculation proceeds, so intermediate values could already contain Inf before the final check runs. The log output has to be held back, or its numeric sections suppressed, until the results are known to be finite. The .vmt file must not be created at all for a failed case. The summary must gain no line for it, since a row for the bad case would carry non-finite numbers. The results file should keep its header and the failure note but leave out the result blocks such as "Translational diffusion". Any other per-case outputs that run under the same mode still need a look for the same leak.

The run must continue to the next case, and runBeadMode must still return 0, so the failure handling cannot abort the loop.

The test is parameterised over four bead files: a zero unit, a negative unit, vanishing radii and far-apart beads. Each is paired with a good two-bead model as the second case, and modepub is set to 1. For each bad case the test asserts that the note carries the expected reason and that there is no "Translational diffusion" block and no bad.vmt. It also asserts that none of "NaN", "Inf", "nan" or "inf" appears in bad.res, bad.log, screen.txt or summary.txt. Finally it checks that good.vmt exists and that the summary has exactly one line.